The reasons traced when a layout, taper file or picture cannot be read are typed out again in several places. They are nearly but not always worded alike, and some have limits hard-coded into the text. The same fault should give the same wording wherever it is reported, and each size limit in a message should follow its real value.

Today the XML reader switches over every TextRead value in ParseFile and spells out each reason itself. "The file cannot be read" appears as a literal in the tree builder, in readFromXML and in the image loader. The picture loader keeps its own cTooLargeFile string naming 64 MiB. The resource path keeps cTooLarge naming 16 MiB, guarded by a static_assert only because the text could drift from the constant. SizeFits and checkViewSize each build their own "W x H is larger than S x S pixels" sentence.

I want these phrases to live once, next to readText and csMaxFileBytes, in small functions. There should be a describe(TextRead) to go with the existing describe(Lookup), plus helpers for empty, unreadable, too-large and size-past-max. The too-large text takes the limit in bytes and a kind word and works out the MiB from the limit. That lets the string and its static_assert go. The "smaller than 1 x 1" message stays local to checkViewSize, since only it uses it. The ok case of describe returns empty. Tests should check that traced reasons are word for word what they were before.